Pages that put block content inside an inline element, such as a link or span wrapping a div or paragraph, come out wrong today. The block does not break out onto lines of its own the way browsers show it, and the inline's borders, padding and backgrounds land in the wrong places. We want such an inline written out the way CSS treats it: split around each block it holds, with nested inlines split too. A blank that ends a table cell right after an element should also stop affecting the layout. Many real pages wrap blocks in links, so this shows up often.

Right now the page source writer walks the tree and writes each element once. It calls startTag, pushes the element on its stack and writes its children inside it, and it writes text through escapeText, collapsing blanks when the options ask for it and the text is not preformatted. An inline that holds a div therefore reaches the layout engine as an inline with a block inside it. The engine probably has no model for that: CSS lays it out as anonymous pieces of the inline around the block, and it does not.

Rather than teach the engine block-in-inline, I will rewrite the source so the engine only ever sees legal shapes. When an element is a plain inline (plainInline under the document's FlowRules) and holdsBlock says it holds an in-flow block, directly or through nested plain inlines, splitInline writes it as pieces. Inline content goes into inline pieces. At each block, every split inline around it is closed, inner first, then reopened outer first as a block piece. The block is written inside those pieces, and the inline pieces are reopened after it. Wrapping the inline around the block in a block piece, rather than just turning the inline into a block, keeps its inherited styles on the block's contents. Each piece carries a mark attribute with its kind so the layout side can probably give borders and padding only to the first and last inline pieces. The kind of an inline piece is not known until the element ends, so startTag returns the offset of the one-character kind, and I patch those bytes afterwards: first is start, last is end, and the rest are middle.

There are several edge cases. A block inside the split is a separate context. Before writing it I move split_ aside, so inlines split inside it split only there, and then I put split_ back. The depth passed down grows by the number of open pieces, because each one is a real tag in the output. holdsBlock is cached per element and stops past kMaxSplitNesting. The main walk starts a split only while fewer than that many splitInline calls are open, but splitInline splits nested inlines without that check. The top element of a slice is not split when it carries extra style, since that style would otherwise be copied into every piece. Splitting happens only when the element would be written at all, so the depth and table flattening still apply.

The second fix is small. A text node that trailingBlank identifies, a blank ending a table cell after an element, is no longer written. It probably adds a line or width to the cell that browsers do not show.

Other parts have to change too. A new header needs to supply FlowRules, flowRules, plainInline, inFlowBlock, trailingBlank, the mark name and the piece kinds, and pageSource has to build the Writer with flowRules(doc). The layout side needs to read the marks, and that is where the node's render now goes through the flow layout hooks. The comment at the top of the source writer's header should say that inlines holding blocks are split and that the trailing cell blank is dropped.

For tests, the block-in-inline reference page should pin down a few cases: a link around a single div, text before and after the block, an inline nested in a split inline around a block, and an inline inside a block inside an inline, which must split only locally. Borders and padding should appear only on the outer ends. I also want a case where the only child is a block, to check what the kinds come out as when there are few inline pieces.